The plug-in's SMF export writes its own "MThd"/"MTrk" header bytes by hand, and the import and byte helpers keep their own copies of SMF constants and writers. Those should come from the song library's shared SMF definitions, so the two sides cannot drift apart.

Today the CSmfImage constructor spells out the file header itself. It writes the text "MThd", a 32-bit length of 6, format 0, one track and the division. Then it writes "MTrk" and a zero length that Finish patches later. The same chunk ids and sizes also live as literals in the header reader. The song library's SmfDialect already has a header writer and a track id constant. The import side is moving to those names (kSmfHeaderId, kSmfTrackId, kSmfChunkHeaderSize), so the export should use them too and not keep a second copy. I call WriteSmfHeader with format 0, one track and the division, then write kSmfTrackId and keep the zero placeholder and m_trackStart as they are.

The exact byte layout that WriteSmfHeader produces still needs a check against the old sequence. If it differed, every exported file would change. The constructor now needs the SmfDialect include. A test should pin down the first bytes of an empty image: "MThd", length 6, format 0, track count 1, the division, then "MTrk" with the length patched by Finish.